The fuzz corpus for datagram input has no case of a send-stamp entry from the error queue, meaning a software timestamp arriving alongside an extended error of timestamping origin with no payload. Control-message parsing now has to handle this shape. The fuzzer should start from a realistic seed for it.

In datagramSeeds the corpus has seeds for error-queue entries: a time-exceeded error with cuts, a local-origin error, and others. Each one pairs an ICMP or local extended error with an echo payload. Control-message parsing now reads SCM_TIMESTAMPING and keys a send stamp from an IP_RECVERR whose origin is SO_EE_ORIGIN_TIMESTAMPING and whose errno is ENOMSG. No seed has that layout, so the fuzzer would have to find the three-timespec stamp and the matching extended error on its own. I add a "send-stamp" seed. It holds the existing stamp, then softwareStamp with all three timespecs, then a sock_extended_err with ENOMSG, the timestamping origin and a key in ee_data, and it carries empty data the way the kernel sends it.

I build the struct inline instead of using errorCmsg, which probably fills in an ICMP-shaped error. I leave ee_info at zero, which is SCM_TSTAMP_SND. The seed then looks like a send stamp and is accepted as one, and a small mutation reaches both paths. I use a plain add, not addCuts, because the fuzzer can trim it anyway. The unit tests cover the accepted stamp and the rejections separately.